The pause menu, and the other menu screens too, refer to picture resources by bare integers such as 518 or 525. Nobody reading the code can tell which image a number means, and a typo gives no error. A mismatched id only shows up as the wrong graphic on screen. The screens should refer to pictures by readable, shared names, and what is drawn should stay exactly the same.

Right now the pause menu's kButtonTable pairs each PauseMenuView button (RESUME, EXIT, HELP, SCORE, OPTIONS) with an x position and a raw picture id: 525, 519, 521, 527 and 523. OnEnter builds the panel Picture from 518 at 170 by 100. The scores, name entry, credits, transition, help and title screens do the same with their own literals. The same number sometimes appears in two places, for example the 503 menu font in both scores and name entry, and nothing ties them together. I want one header, graphics/picture_ids.h, that names every picture. Each screen includes it and uses names like PIC_PAUSE_PANEL and PIC_PAUSE_RESUME. I prefer plain named constants over putting the ids in each view class, because several screens share pictures. The name-entry key layout also does arithmetic like PIC_KEY_1 + 2 * k, which needs integral values that work in constexpr tables.

Every name has to map to the exact old number, or a screen quietly draws the wrong graphic. The names can't change the ordering or stride that code depends on, such as help pages running from first to last, or key pictures sitting two apart. The best test is a static_assert or unit check that each constant equals its old value. The screens should also look the same before and after.